The tool writes video only to .mp4 and .mkv, besides .png and .y4m, so anyone who needs .mov for Apple software or .webm for the web must convert afterwards. Naming an unsupported type such as .avi gives only a vague "cannot tell what to write" message. An empty file, or an MP4 recording cut off before it was finished, should be reported as that, not as an unreadable file. A Y4M output should say when HDR metadata carried in the video bitstream is dropped. Finally, "--codec av1" should pick an encoder that honours --preset.

Today `output_kind_for` knows four endings: .png, .mp4, .mkv and .y4m. Anything else ends in one usage error that lists them. `take_files` lets --codec, --crf and --preset through only for MP4 and MKV. The writer's muxer and format-name switches cover the same set, and MP4 is the fallback. Adding MOV and WebM means new `OutputKind` values and muxer names ("mov", "webm"), and the places that treat MP4 specially must also cover MOV. Those places are the display matrix, which spares turning the pixels, the faststart and edit-list settings, and the hvc1 tag for HEVC. WebM goes with MKV for the default-disposition setting. The batch list of written extensions must grow too.

WebM is the odd one out because it holds only VP8, VP9 and AV1. The default libx264 choice cannot go there. I will prefer libvpx-vp9 and fall back to AV1 when libvpx is not built in. libvpx's own default is a fixed low bit rate whatever the frame size, so I set constant quality with a crf default, b set to 0, a moderate cpu-used and row multithreading. MOV keeps the MP4 default of H.264. For "--codec av1" the test expects SVT-AV1, which takes --preset, rather than libaom, which FFmpeg lists first. The encoder lookup probably needs a look to be sure it resolves that way.

For unknown endings I could just extend the existing message. It is more useful to name the extension the user typed, as in "the tool does not write .avi files", and to keep the old wording for names with no real extension. I will only pull out an extension when the last dot comes after the last slash and is not at the end of the name. Both messages now separate the picture format from the video ones. The usage error for encoder options on Y4M has to list .mp4, .mov, .mkv and .webm, so the test's expected prefix changes to ".mp4, .mov".

On the input side, an empty file and an MP4 whose moov box never got written both fall into the general "neither a PNG nor a video FFmpeg can read" message today, or near it. They should say "the file is empty" and "without its index (the moov box): it was cut off", still with the input exit status. The reader probably needs to check the size and scan the top-level boxes to tell these cases apart. In the test I build the truncated file by hand: a 16-byte ftyp box, then an mdat box header with eight payload bytes and no moov.

For Y4M and HDR, the note listing dropped metadata currently fires whenever the chosen format carries any. The check of the finished file compares containers, though, so it already covers metadata the input container had. Metadata found only in the bitstream, as in a bare .hevc, is invisible to that check. I will limit the in-run note to the case where the container had none, so nothing is reported twice and the bitstream case is still named.

Tests should pin each part down. The bad-call table needs the empty, truncated and .avi cases, and the final folder listing must show that these failures leave no files. The encoder test adds a default .webm that must come out VP9 and a default .mov that must come out H.264, and checks the hvc1 tag whenever HEVC lands in the output. The HDR test converts bare.hevc to Y4M and expects the note naming both the mastering-display metadata and the content light level.